Several test programs each build the small AVR application for TvBoot themselves, and every copy does it a little differently. The avr-gcc and avr-objcopy steps are repeated in the CLI upload test, the bootloader simulation test and the WiFi simulation test. In the CLI test, when the build fails, the compiler's output is thrown away and the test only sees an empty path. In one case it never checks that the path is non-empty at all. I want one shared way to build the test application, with any build failure reported and its output kept.

Right now the CLI test's buildApp starts avr-gcc with fixed flags for atmega328p with BOOT_START at 0x7800, then runs avr-objcopy to produce Intel HEX without .eeprom. It returns the hex path only if both exit codes are zero. The compiler's output is never read. The other tests carry their own run/runTool helpers, which merge the output channels and return it with " (failed)" appended. They pass c.mcu and c.boot or hardcode atmega328p. It is the same recipe written three times with small differences.

I'll use a shared buildApp(mcu, boot, elf, hex) from a common header. It returns an empty QByteArray on success and the tool output otherwise, which matches what the runTool callers already expect. In this file the helper's name would clash with the local function, so I'm renaming the local one to cliApp. It keeps its contract of returning the hex path, or an empty string on failure. Before returning empty it passes the error text to qWarning, so a missing toolchain shows up in the test log. I'm keeping the path-returning wrapper rather than inlining QVERIFY2 at each call site because two tests use it, and one of them, the failure-mode data test, needs a good hex alongside a bad one. The elf and hex still go under TestEnv::home().

There is an edge case in the failure-mode test: it took the good image without checking it. An empty path there would show up as a confusing CLI failure rather than a build failure, so I'm adding QVERIFY(!good.isEmpty()). Besides this file, the bootload and WiFi simulation tests switch to the shared builder. The SimModule copies probably move into a shared header too, which still needs a look. The tests should still pin the upload landing in flash and the exit statuses for the failure cases.